The ADX Montgomery reduction for the SM2 field is one long inline-assembly macro. It spells out four nearly identical reduction rounds by hand, differing only in which registers play which role, and clang-format has broken many operand strings across separate lines. This makes it hard to read and to review, and a slip in one copy's register names would be easy to miss. I want the reduction written so that the repeated round structure is visible and defined once. The emitted instruction sequence must stay exactly the same, with no change in results, timing or register use.

Today SM2_ADX_REDUCTION emits four rounds in sequence. Each round moves the low limb into rdx, multiplies it by 2^32 with MULX, and forms the pieces of m·p through a SUB/SBB chain into the scratch operands S1 and S2 and the limb's own register. After xorl %eax clears both CF and OF, it adds those pieces into the next four limbs with ADCX. The round then clears the limb register and collects its CF and OF carries into it. From the second round on, one ADOX also folds the previous round's carry register into the top limb of the chain. The tail copies r12..r15 aside, subtracts p, borrows through r11, restores with CMOV on borrow, and stores to r. The four rounds differ only in a register shift: r8 through r11 as the cleared limb, the next four registers as the targets, and the previous carry register in the ADOX.

The problem is readability. Each round is seventeen or so lines. clang-format splits string concatenations like "movq $0, " S1 "\n\t" over two or three lines, so a reviewer has to check four copies register by register to confirm they match the intended pattern. A typo in one copy would still assemble and would only show up as wrong products for some inputs.

My plan is a second macro for one round. It takes the limb register T, the four targets L1..L4, the scratch operands S1 and S2, and a CARRY_IN string that is either empty or the ADOX instruction. SM2_ADX_REDUCTION then becomes four calls plus the unchanged final subtraction and store. Register names are passed as bare strings like "r8" and glued after "%%" by adjacent literal concatenation, so each expands to the same text as before. I considered deriving the targets from T, but the preprocessor cannot do arithmetic on register names, and listing them explicitly keeps each call self-describing. Passing the whole ADOX line as CARRY_IN, rather than a register, handles the first round's missing carry without a special-case macro. I'll wrap both macros in clang-format off/on so the one-instruction-per-line layout survives. I'll also reflow the comment above, whose wrapping is uneven.

The edge case to get right is the first round. There, nothing is added with ADOX before the carry collection, so CARRY_IN must be the empty string. The final adoxq %%rax into r8 then just adds the OF left clear by the xorl, as today. In rounds two to four, the ADOX has to come before the final adoxq %%rax into T, because that instruction collects the OF carry the ADOX leaves. The CARRY_IN position in the round macro keeps that order. The final "sbbq $0, %%r11" depends on the last round leaving its carries in r11, which the fourth call does.

Nothing outside the macro should need changing. The callers still pass S1 and S2 and provide the same named operands (two32, p0..p3, r), and the clobber lists are unaffected since the registers touched are the same. The inversion code elsewhere is getting a similar cleanup, with the duplicated f/g and d/e updates folded into one function. That is separate work, but in the same spirit.

For testing, the Montgomery multiply and square paths that use this reduction should match a reference implementation on random inputs and on boundary values: zero, one, p−1, and products whose reduced sum lands just below and just above p, so both sides of the CMOV are exercised. The strongest check is that the object code for these functions is byte-identical before and after. That would confirm the macro expansion reproduces the old instruction stream exactly.